The new server connection dialog, opened from the login screen, has no check that it keeps the shared Escape-key behaviour. It must be in the Escape-key dialog test: pressing Escape should press its cancel button before any field sees the key, as the other dialogs already do.

The Escape-key test walks a table of dialogs. Each row gives a name, a factory that builds the dialog with its owner screen, the button Escape stands for, and a flag. The test checks that Escape reaches that button before the focused field handles it. The guide, information, IBAN and splash dialogs are there already. The server dialog, TfrmServer, is not, so nothing yet says Escape cancels it. Its dismiss button is btnAnnulla, not btnChiudi as on the informational dialogs, because it is a form the user backs out of.

I'll include its header and add one row. The factory builds it with the Screens and s.frmPassword() as parent, since it is reached from the login screen. The row names "btnAnnulla" and uses the same true flag as the rows beside it. I should still confirm that TfrmServer really has a button by that name. The test needs to pin down that Escape presses btnAnnulla even when a text field has focus, so a half-typed address or user is abandoned rather than edited.